The navigation test file and the UI type registration code do not match the project's formatting conventions. The includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line so the formatter check passes cleanly and future diffs stay focused on real changes.

In the navigation test, the AlertPresenter.h include sits between OnboardingPresenter.h and PageContainer.h. That breaks the alphabetical ordering the rest of the include block follows, so it belongs at the top, before AppResources.h. In onboardingAndConsentFollowTheirFlags, the conditional that picks onPages from onboardingSpy is one long line, and the formatter would probably wrap it after the assignment. In the registration function, the initializer list that sets CppOwnership puts AlertPresenter and OnboardingPresenter casts on a single overlong line, so each one gets its own line.

None of this changes behaviour. The same headers are included, onPages gets the same value, and the same shared objects are handed to QJSEngine::setObjectOwnership. I am not hand-styling anything differently from what the formatter produces, so a later run will not churn these lines again. No new test is needed. The existing consent and onboarding comparisons should simply keep passing, which confirms the reformatting is purely cosmetic.